The export benchmark's figures are inflated by heap churn. Each iteration opens and drops a workbook, and glibc hands the freed heap back to the kernel, so the next iteration pays the page faults again. That cost is large inside a virtual machine, and it does not reflect the long-running window program, which keeps its heap. I want an opt-in way to run the benchmark with the heap kept between iterations, so the numbers measure the export work itself. Runs with the option should be clearly labelled in the output.

The benchmark's main currently passes argc/argv straight to benchmark::Initialize and conditionally registers the LibreOffice conversion benchmark when soffice is found. Nothing controls allocator behaviour. With default glibc thresholds, large allocations go through mmap, and the top of the heap is trimmed on free. So a loop that builds and discards a workbook gives memory back and then re-faults it on every iteration. I'll make this opt-in rather than always on, because the cold-heap figure is still a meaningful number and the default run should stay comparable with earlier ones.

When the flag is seen, I raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB via mallopt, before any benchmark runs. I record the choice with benchmark::AddCustomContext so the JSON or console context shows which mode produced the numbers. The flag has to be removed from argv before Initialize, otherwise Google Benchmark probably reports it as unrecognized. I swap the last argument into its slot, shrink argc, and decrement i so the swapped-in argument is examined too. Argument order doesn't matter to the benchmark parser. The header comment needs a usage line and an explanation, and <cstring> and <malloc.h> must be included. A check should confirm that a run with --warm-heap is accepted and shows the heap context.